After startup, the start page's study status does not reflect the question bank that was just loaded. It should report the bank, for example "Banca dati: N domande", as soon as the program is ready, so users see at once what was read.

AvviaProgramma builds the main window, then runs CreaListe, calls AbilitaSimulazioneUfficiale, and runs EstraiDomande. The start page is probably built with the window, before the archive counts such as TotDomLiv and the extracted questions exist. Nothing tells it to refresh afterwards, so its labStatoStudio text probably stays stale or empty. I still need to check how the page gets its data. The simplest fix is to call principale->Pagina()->Aggiorna() right after EstraiDomande, once every list and count is final, and before focus is given back with activateWindow. Refreshing earlier, for example inside CreaListe, would miss the extraction step. I also need to include the PaginaIniziale header.

The startup test should check that labStatoStudio starts with "Banca dati: %1 domande\n", where the number is the sum of TotDomLiv[1] through [3]. It should also assert that this sum is positive so the check means something.